The drain benchmark no longer tells us much about a real drain. Its new records exist only in memory, so confirming an upload never has to re-key anything already on disk. It cannot say how many disk syncs each confirmation costs. Its pump polls with a short sleep, and that delay adds to every pass. Its data set always lives under /tmp, which may be a file system where a sync costs nothing. I want the drain measured with saved records and a sync count per confirmed item. The goal should rise to at least 1,500 items a second, with at most 2 syncs per item.

In the drain benchmark, the pump lambda calls loop.RunPendingTasks() and host.FireDueOnlineTimer(). When neither does any work, it sleeps for 200 microseconds. With FastPassDelayMs set to 0 and one item per pass, each gap between a posted result and the next pass can wait out that sleep, plus whatever the scheduler adds. At the old goal of 300 items a second this hardly mattered. At 1,500 it becomes a real part of the time per item. The headless host is getting PumpOnce(loop, maxWaitMs). It runs pending tasks and fires a due timer, and when idle it blocks in loop.WaitForWork until work arrives or the online timer is due, capped at maxWaitMs. I use that with a 50 ms cap. A shorter sleep would still be polling, and a busy spin would take CPU from the pass thread it is waiting on.

The records are the second gap. Today each one gets its text, PleaseSync and NoteIDChanged, but is never written. So each confirmation re-keys a record that exists only in memory, which is not what a user's pending records look like. I save each one with SaveOrDeleteRecordByPos(pos, false), then call PIM[0]->Save(false, false), so everything sits on disk under its temporary id before the drain starts. Every confirmation then pays the real cost of moving one record to its server id.

To count syncs I use the WriteRecorder interface from platform/core/file.h. A small recorder ignores OnWrite and OnTruncate and increments an atomic counter in OnSync. It has to be atomic because the syncs happen on the pass thread while the benchmark reads the count from the main thread. I install it only after the setup saves, so their syncs are not counted, and just before the clock starts. The fdatasync_per_item counter divides the count by uploaded() minus base. That difference cannot be zero, since the pump only returns after kRecords confirmations. The recorder is a local inside the iteration, so I clear it with SetWriteRecorder(nullptr) only after WaitForRunningThreads. Clearing it earlier could leave a late sync from the pass thread going to a recorder that no longer exists.

The temporary root now follows TMPDIR, falling back to /tmp when TMPDIR is unset or empty. If /tmp is a memory file system, a sync there is nearly free and a sync count means little. With TMPDIR pointed at a real disk, the benchmark shows what syncs actually cost. mkdtemp needs a writable buffer, and std::string::data() provides one. The same string still feeds the static root that the atexit handler removes.

The header comment has to match all this. It should state the saved records, logging off, the new rate goal, the limit of 2 syncs per confirmed item with each confirmation on disk before the next upload, and the comparison tool that runs this beside dalmora-sync. I probably still need to check that logging really is off for the drain in this harness, since the comment now says so. The <thread> include goes because the sleep goes, and <atomic> comes in for the counter.

The benchmark only reports totals. The ordering claim belongs in a unit test. That test should record, at each sync, how many uploads the service has seen. It should then require at least one and at most a small number of syncs at each upload count, so that each confirmation is on disk before the next item goes up. It should also check a single kept connection and one log line per confirmed item.